When a digit strip's file can't be loaded, the picture comes back nil, and building a CounterPicture with it dereferences nil and crashes. The game is meant to keep running without missing files, so a counter with no strip should still count and simply draw nothing.

Today CounterPicture::Constructor reads ItsDigitPict->Width() and ItsDigitPict->Height() without any check. ItsDigitWidth comes from the strip's width, and ItsDigitHeight is the height divided by 11 and floored. The resource loader hands back a nil Ref<Picture> whenever a picture file is missing or unusable. Elsewhere it now reports that once and carries on. So a nil strip reaching this constructor is an expected case, not a programming error. I guard both assignments and set the width and height to 0 when ItsDigitPict is nil. The alternative of refusing to construct, or asserting, goes against the game continuing without the file.

With zero-sized cells the value logic is untouched, but I still need to check that every draw path tolerates a nil ItsDigitPict. A zero size alone may not stop a draw that touches the strip, so probably the drawing code needs its own nil check. I add a note in the header that a nil strip counts but draws nothing. A test builds a counter with nullptr and a range, increases past the top and decreases. It checks the clamped value and TestHigh, forces a SetValue, and confirms the target stays blank.